The convert wizard is awkward in several everyday situations. Closing it always asks whether to save, even when nothing was touched, and the question has no Cancel. Each step opens at its own position and size instead of where the user left the previous one. A finished run gives no clear verdict: done, dry run, stopped, failed, or rows refused. Starting a wizard from a table's context menu in the source tree ignores that table. The wizard should ask only about real changes and offer Cancel. It should keep its place between steps, say plainly how a run ended, and start with the chosen table selected.

Today `TConvertSessionSaveLoadAgent::CloseQuery` pushes the views into the options and then hands the decision to `manager_->AskToSave`. That call only gives yes or no. If the answer is yes, it validates and saves. So an untouched wizard still asks, and the user cannot back out of closing. I want a real "changed" test. I could add dirty flags to every controller, but that spreads across many pages and is easy to get wrong. The session can already write itself to an `IniFile`, and the mapper can already move views into options. So I snapshot that INI text and compare it with a new snapshot on close. The snapshot must be taken at the right moments: after `Build` has loaded the default rows window and error limit, after `Load`, and after every successful save, from the close path or the Save button. The close question becomes Yes/No/Cancel. Cancel keeps the wizard open, and a failed save also keeps it open. The dialog prompts need a three-way answer for this, and the test environment needs a stub that answers No.

`ShowPage` hides the other pages and then shows the new one at wherever that page last sat. I want each page to take the geometry of the visible page it replaces. So before anything is hidden, I record the geometry of any other visible page and apply it to the incoming page. I hide the other pages only after the new page is shown and raised. That way there is never a moment with no wizard window. This probably also matters for the application's last-window behaviour. On the very first show nothing has been recorded yet, so the page keeps its own geometry.

`RunEnded` ignores its result. I need a `ShowRunOutcome` that writes one line into `lblMessage` and picks the first case that applies. An executor failure text comes first. Then comes a user stop, which needs a `stopAsked_` flag: set it in the Stop handler and clear it when a run starts. Then a plain failure. Then success, which has three variants: refused rows pointing to the bad-record file, failed items out of the item count, or "Done"/"Dry run done". Only a run that reached the end forces the progress bar and `lblPercent` to 100 %. I guard against a zero maximum so the bar can actually show full. For the dry-run wording, `BeginRun` now takes the dry-run flag, and I read back the label's visibility. Bad files are listed only when some rows were refused.

Launching from the tree menu needs the selected table. The main form captures it when the context menu is about to show. It clears it one event later, because the menu hides before its action runs. The `RunWizard` hook then gets a third argument. In the wizard, `ChooseSourceTable` deals with whichever kind of first page exists. For a table combo, it selects a case-insensitive match. For an SQL editor, it fills in a `select * from` only when the editor is empty. For the table-list grid, it checks only the matching row, and only if some row matches, so an unknown name leaves the existing choice alone.

Some smaller fixes go in alongside. `ViewLastCollection` reads the destination name from `session_`. For a many-item run it should read it from the session the executor actually ran, falling back to `session_`. The N-to-N destination controller now needs the session so it can offer key fields from the chosen tables, and it should be refreshed after the source page. `ShowForSession` in the N-to-N wizard should record the loaded item names as already mapped, so the map read from a file is not rebuilt unless the tables change. The summary page shows `SessionSummaryText` instead of the session description.

Tests should pin down several things. Closing an untouched new wizard and a freshly loaded one asks nothing. An edit makes the close ask, and Cancel keeps the wizard open. Saving resets the comparison. Each outcome branch yields its text, and only a run that reached the end shows 100 %. A page shown after another takes its geometry. The chosen table is preselected for each page kind and ignored when it does not match.